Restoring a spanned backup set from a drive goes wrong when the last disk is small. The user starts with the last disk in the drive, as required. Before any file is extracted, the restore can ask for an earlier disk just to open the set, and then ask for the last disk again. The user ends up swapping disks more often than needed, and out of order. Opening the set from the last disk should need only that disk. After that, each earlier disk should be requested exactly once, in order, and the restore should still finish and produce identical files.

The extraction opens the set through libarchive with archive_read_open1, using our readCb and seekCb. While opening, libarchive looks for the end record in the last 16 KiB of the set. If the last volume holds at least that much, the search stays on the disk already in the drive. If the last volume is smaller, the read spills backwards into the previous volume. Our read callback then treats it like any other read: it decides that volume is missing and prompts the user for it. Once open returns, the real extraction starts at disk 1, so the user sees a prompt for a middle disk, then the last disk, then the normal sequence. The existing end-to-end test only writes the set with a 16 KiB volume limit. That gives one volume plus the .bks, and its expectation of a single "insert Disk #1" prompt never exercises a short last volume.

I see two ways to fix it. One is to make the disk prompting smarter and keep the earlier disk around. The other is to stop the open step from touching earlier disks at all. I prefer the second. The bytes libarchive scans before lastStart() during open are never used to locate the end record in a multi-volume set. So in readCb, while an opening_ flag is set and pos_ is below set_.lastStart(), I return a zero-filled block. Its size is the smaller of the block size and the distance to lastStart(), and I still advance pos_ so seeking stays consistent. The header branch above this keeps its behaviour and also advances pos_. I set opening_ just around archive_read_open1 and clear it before checking the result. The existing error mapping between kErrorDisk and kErrorNoSet stays as it is.

Edge cases to keep in mind: a set whose last volume is already 16 KiB or more must behave as before. Reads that start before lastStart() and end inside the last volume must be cut at lastStart() so no real data gets zeroed. A failed open must still report a missing disk correctly.

The test becomes a loop over two limits, 16 KiB and 8 KiB. With 8 KiB the set splits into two numbered volumes and a short last one. Each iteration needs its own set name, so writeSet probably needs a name argument; that helper still needs a look. Each iteration also gets its own shelf and dest directories, and clears desktop.diskPrompts. The expected prompt list is built from the volumes actually moved to the shelf. I assert it has one entry for the 16 KiB limit and two for 8 KiB, so the test fails loudly if the split changes. The onDiskPrompt handler should act like a real drive. It empties sets/ and copies in only the requested volume, parsing the disk number after '#' or mapping "Insert the Last disk" to the .bks. The sets directory is removed at the end of each pass.

What the test has to pin down: the restore completes with "Restore Completed Succesfully.", and every file matches its source. Most importantly, the prompt sequence is exactly "Take out the current disk and insert Disk #n" for each earlier disk once, in ascending order, with no extra "Last disk" request.